The host traffic mode is passed around as a bare byte, where 0 means fleet session, 1 means a mesh exit as default route and 2 means mesh only. The view writer, the runtime's host settings and the tests all compare against these magic numbers. This makes it easy to pass the wrong value, and hard to read what a test expects. I want the mode to be a named, typed value everywhere it travels, including the mesh view writer and its tests. The view's reported mode should stay exactly as it is today.

Today `write_mesh_view` takes a `std::uint8_t mode` and maps it with a nested ternary. 1 becomes `MeshMode::exit`, 2 becomes `serving_only`, and anything else, including 0, becomes `location`. `HostSettings::mode` is a byte with a comment explaining the three values. `MeshRuntime::host_settings` computes 1, 2 or 0 inline, and `MeshSlot::view` passes 0 when no settings exist. The tests in this view-of-one fixture call the writer with a literal 0. Nothing ties that 0 to "fleet session" except the comment.

I am introducing `HostMode` next to `HostSettings` with three values: `fleet_session`, `mesh_exit` and `mesh_only`. The member defaults to `fleet_session`. `host_settings` then only has to set `mesh_exit` or `mesh_only`, and the default covers the fleet case. The view writer gets a small switch from `HostMode` to `proto::MeshMode`. The switch names every enumerator, so the compiler can flag a missing case. An unexpected value still falls through to `location`, which matches the old fallback. I keep the host mode and the wire `MeshMode` as separate types and do not fold one into the other. They mean different things: where host traffic goes versus what the view reports.

Every caller has to change. `MeshSlot::view` passes `HostMode::fleet_session` as its fallback. The routing-domain check compares against `mesh_only`. The runtime tests compare against enum values, and these view tests pass `fleet_session` where they passed 0. The view tests should still show the same members and presence. Their expectations stay unchanged, and `fleet_session` keeps mapping to the same view mode as 0 did.